The benchmark only times opening a data source and reading its first rows. It says nothing about how the paged grid behaves over the payments view. That view is where users see slowness: the first screen, scrolling to the end, sorting by an unindexed column, restoring the current row. I want each of those timed against raw SQLite doing the same reads, in the same report format, so the overhead becomes visible.

Right now run() times one case, open_month_first50. It takes the median with medianMs, compares against RawQuery::firstPaymentRows, prints a line through report, and returns. The grid work is large enough to deserve its own unit. Writing it inline here would bloat run(). So I hand the grid code what it needs from this scope: the context, the RawQuery, options.fieldList, the payment count, and the medianMs and report callables. Passing those keeps the output format and the median method identical to the existing rows, so the new ratios read the same way.

This function only gains one call, placed before return 0, after the month benchmark. The existing output lines keep their order. The raw side needs matching helpers: first screen, last rows by key, key list, key position. The fair comparison for sorting probably reads keys from Pagamenti alone, without the joins. Timing it that way likely exposes the key-list query in the data source, which joins every row. The grid's display formatting also needs a test to confirm its texts match displayText exactly, including null values and extreme amounts and dates.